The meter now records which network each hour's traffic went over, but the reports window cannot show it. It only has the four traffic groupings and the applications tab. I want a "Sieci" (networks) view that lists each network for a day or a month. Each row should give the network's kind and whether it is metered, the received and sent amounts, its share of the traffic, and its local part. Hours recorded before networks were tracked should appear as "nieznana sieć". The view needs proportional bars, a totals line and an export, so users can see where their data went.

At present the reports window is built from a traffic history, an application history, the desktop entries, the limit settings, the local-counting choice, the current moment, the starting view and a problem text. Its tabs are the four groupings, hour, day, month and year, followed by the applications tab. When the window opens on the applications view it still leaves the traffic page on the days of the month. The window has no way to read the new "sieci" and "ruch_sieci" tables that the hour store now writes. There is also no page on which to show a network's rows.

I'll give the constructor one more argument, a source of networks. It takes a first and last calendar date and returns what reports::LoadNetworks reads from the database for that span. A fixed history, like the traffic and application ones, would not work here. The range the user picks can be a day or a month, so the window has to ask again on each change, and a callable keeps the window free of database code. The networks view gets its own tab after the applications tab and its own page, so the tab and page indices for both have to be named separately now. It should open on the current month, and ShowNetworks should switch it to a single day.

The awkward part is traffic that no network row covers. An hour written before the network tables existed has totals in the traffic table but nothing in "ruch_sieci". I'd rather not drop those bytes. The view should show the difference between the hour totals and the network rows as a "nieznana sieć" row with an empty kind. That way the shares still cover all of the traffic. In the expected rows the shares add up to 100 % for both the month and the day, so the rounding has to keep that total. The local column should show a value only where there is local traffic and stay blank otherwise. A metered network reads "Wi-Fi, taryfowana".

The test should not rely on a hand-built history. It should go through a real database file in a temporary directory. It creates the three tables with the columns the store checks for, including "InnyId" and the network column in "aplikacje". It inserts two networks and one hour on the 20th with no network rows. Then it opens the file with OpenTrafficDatabaseForReading. I'll build the window under LC_ALL=pl_PL.UTF-8 and restore the variable right after, as the applications test does, so that numbers come out as "8,00 MB" and "70,9 %".

The test should check the table rows for the month, then for the day after ShowNetworks. It should check the totals line with its non-breaking space before "MB". It should also check the chart: the download bars, measured below a 25-pixel header, should run in the ratio 4:2:1 for Dom, Telefon and the unknown network, within a couple of pixels. Finally it checks that ExportText(true) begins with a "networks" array whose first entry carries the id, name, kind, metered flag and the rx, tx, rx_local and tx_local amounts. An optional QUANTIRO_SCREENSHOT variable saves a picture for manual review.

Elsewhere, the code that creates the window in the application probably needs to pass a real source of networks, and LoadNetworks has to exist in reports with this signature. Those callers still need a look so that the new argument does not silently stay empty where networks are wanted.